Active-mode (PORT) transfers sometimes hang. Some servers, pyftpdlib for example, open the data connection as soon as they answer PORT, before the client sends RETR, LIST, STOR or APPE. When that happens the client never notices the connection, so the download or upload stalls until it times out. Active transfers should complete whether the server connects before or after the transfer command is sent.

Right now PortAsync clears OnSessionAvailable on the listening data socket, and the handler that accepts the connection is only bound later, once StartReceive or StartSend gets ready to issue the transfer command. The accept notification on a listening socket fires once and is re-armed only by accepting. So if the server connects in that gap, the notification reaches a null handler and is lost. Nothing accepts, the notification never comes again, and the transfer sits waiting for a data connection it already has. I could bind the real handler inside PortAsync instead, but the right handler depends on direction (receive, or DataAcceptForSend for uploads) and on state that StartReceive and StartSend set up. So the smaller change is to have PortAsync install a stub that only records that a connection is waiting, in a new FDataAcceptPending field that starts out false on every PORT.

After IssueCommand in both StartReceive and StartSend, a helper replays the notification if one was recorded. It skips this in passive mode or when the data socket is no longer wsListening, and it passes 0 as the error. IssueCommand can end up destroying the component, so I check an AliveToken before calling the helper. StartReceive needs its own token. StartSend probably already holds one named alive, which I still need to confirm. A test should use a fake server that connects right after the PORT reply, for RETR, a listing and STOR/APPE, and check that each transfer completes. It should also check that the ordinary late-connect case still works.